When two front desks check out the same guest at nearly the same moment, the second one can still go through. It takes a person off the room again and books a second bill, because the stay is only seen as open when it is read, not when it is closed. The second desk should write nothing and tell its clerk, in the UI language, that the guest has already checked out. The same message should also be available to callers other than the check-out dialog.

Today CheckOut by key opens the stay through OpenStaysFilter plus the ID and returns false only if that read is empty. After that it uses Edit and Update to set m_dtCheckOut. If another desk closes the stay between my read and my write, the update still lands. Then I take a person off the room and book the cash-book row a second time. The fix is to make the close itself conditional: use UpdateWhere to set [退房日期] only where OpenStaysFilter still holds, and return false without writing anything when no row matches. Re-reading the row first would leave the same gap. The room and cash-book work must come after this guarded update, so a lost race writes neither. The by-name overload goes through the key and is covered too.

StayGoneMessage currently lives in the dialog's files. I am moving it beside CheckOut so other callers can show it, and I am rewording it so it says the guest has already checked out, in English for language 2 and Chinese for any other value. I am also noting that ChangeRoom behaves as MoveStayToRoom does with the stay's key.

A two-desk test should check out on one desk and then try again on the other, both by key and by room and name. It should assert that the second attempt returns false, that the dumps are unchanged, and that both message texts are right.